Reading fixed-width numeric cells and converting Latin-1 text to UTF-8 are slower than they need to be on large files. Numeric cells are often padded with long runs of leading blanks, and non-ASCII text pays for byte-by-byte appends on every conversion. Both are hot paths during parsing. They should get faster with identical results, including the rule that a returned view stays valid until the next call on the same thread.

Today `plain_number` skips leading padding one character at a time before counting digits, so a wide cell that is mostly `blank` costs one comparison per byte. I can skip whole words first. While at least `word_size` bytes remain, I load them with `platform::load_le64` and compare against `blank_word`, then let the existing byte loop handle the tail. The guard `cell.size() - at >= word_size` cannot underflow, because `at` never passes `cell.size()`. I still need to check that `blank_word` is `blank` repeated across eight bytes, and that `word_size` equals 8 to match the 64-bit load. Otherwise the skip would be wrong.

In `latin1_to_utf8`, the thread-local buffer is cleared and then filled with `push_back`, which checks capacity on every byte. Each input byte becomes at most two output bytes. So I can grow the buffer once to `2 * bytes.size()`, write through a raw pointer, and return a view of the written length. The buffer only grows, so it is never shrunk or cleared, and the returned view still dies on the next call. Tests should cover:
- cells with padding lengths around multiples of eight
- all-blank cells
- empty cells
- mixed Latin-1 input, including a long string followed by a shorter one, so the view length is checked rather than the buffer size